When the program runs out of memory while writing an output file, the temporary file it creates beside the target can be left on disk. Today the temporary is removed only when the write or rename reports failure. An allocation failure throws instead and skips that cleanup, and allocating the file's buffer can also throw right after the file is created. Out-of-memory should be handled without leaving stray temporary files next to the outputs, because a run with `--each` goes on to later inputs afterwards.

In `replace`, `create_beside` makes a temporary file next to `path`. The caller's `write` callback fills it, `fclose` flushes it, and `rename` moves it over the target. The cleanup is a plain `if (!ok) unlink(temporary)` at the end, so any exception thrown between creating the file and that line skips the unlink. `give_buffer` also uses `std::make_unique_for_overwrite`, which throws `bad_alloc`, and that runs just after the file exists, probably from inside `create_beside`. Now that out-of-memory is caught and reported per run, and higher up as well, those throws no longer kill the process. The orphaned temporary would stay on disk while the program carries on.

I fix it in two places. For the buffer, losing 64 KiB of buffering is only a matter of speed, so I allocate it with `new (std::nothrow)` and call `setvbuf` only when that succeeds. The C library's own buffer is fine otherwise, and the function can no longer throw right after creating the file. For `replace`, I add a small local guard holding a reference to `temporary` and a `renamed` flag. Its destructor unlinks the file unless the rename succeeded. The guard is set only from `ok` and the result of `rename`, after `fclose`, which makes it the single cleanup path for both a `false` return and an exception. A guard fits better than try/catch here because it also covers anything `take_over_attributes` or the space reservation might throw. It has to be declared after the early `return false` for a failed create, so nothing is unlinked when no file was made.

A test should inject a failure at each allocation in turn while `replace` runs and check that no temporary is left in the directory. It should also check that an existing `path` is untouched whenever the rename did not happen.